The macro test table in the C preprocessor tests is missing a case for a `#define` whose name begins with a digit. For `#define 1x`, nothing should be output, and the expected diagnostics are the `#define` syntax error and then the warning about ignored text in the control line. The argument list used for the "too many arguments in macro expansion" case is currently built up by hand inside the parameter loop. It should be written more directly, so the test reads clearly and checks the limits it is meant to check.

The test `DefinierenExpandierenUndAusgeben` builds two strings in one loop over i from 1 to 31. One is `parameter` ("p0,p1,…,p31"), used to overflow the macro parameter limit. The other is `argumente` ("0,1,…,31"), used to call `F(a)` with too many arguments. That second string only needs to contain 32 comma-separated arguments, and their values do not matter. So I can build it inline as `Wiederholt("0,", 31) + "0"`, which also gives 32 arguments. The loop is then left building only `parameter` and loses its braces.

I am assuming `Wiederholt` repeats a string n times. It is probably a helper in this test file or a shared test header. I need to check that it exists and returns `std::string`, so that the concatenation with the string literal compiles. If it does not exist, I have to add it. The expected message "line 2: Fatal: Too many arguments in macro expansion" stays the same, because the argument count is unchanged.

The new case `#define 1x` covers a macro name that starts with a digit. The existing `#undef 9` case already gives an illegal-argument error, but there is no matching check for `#define`. I expect the same pair as `#define F(a,) x`: `kSyntax` followed by `kRest`, and no output. The test should pin down that order, with the error first and the warning about the leftover text after it. Whether the preprocessor already rejects a leading digit this way still needs a look at the define parsing.